A site-to-site queue item only works when the target session has no connection of its own. If the user already has the target open and connected, it cannot simply take part. The item should use the open target session as it is, running the target's share of the transfer on that session's own thread, since each session's sockets belong to the thread that opened them.

While at it, two other problems need fixing. If the source server refuses the download, the target file must not be truncated first. A plain refusal (a 55x reply) should be reported as a refusal, not as a generic failure.

Today `SiteToSite` takes `target.controlSocket` and calls `ChangeDir`, `SetType`, `SendPortTo` and `SendCommand` on it directly from the source's worker. That is only sound because the target is borrowed. The header says the target must not have a worker meanwhile, and `BorrowPartner` drops the partner's busy flag and answers `kHasWorker` when it runs one. After sending RETR and STOR back to back, `AwaitSiteToSite` waits for the source's reply first and then the target's. `UnlinkSiteToSite` undoes the `partnerA`/`partnerB` links and clears the stop-event wake-up that a refusing target may have left pending.

The fix is to let a target with a running worker do its own half. Closing its connection and borrowing it instead would throw away the user's live session, so that is not the way. I give the target a way to accept a small unit of work, a `PartnerTask`. The source hands it over with `StartForPartner` and waits on its `done` event; `RunForPartner` is the synchronous form. When the target has no worker, the same call just runs the work inline on the calling thread. That keeps one code path for both cases.

`LinkDataConnections` now asks the target to listen and the source to connect first, and falls back to the reverse. It reports through `targetListens` which order won. The order matters for RETR: when the target listens, I can wait for RETR's first reply line before sending STOR, so a missing source file never truncates the target. When the source listens, its server may wait for the target's connection before answering, so waiting there could stall and I skip it.

`AwaitRetrStart` depends on a new `replyBegun` event. It must be set on the first line of the awaited reply, or when the reply ends some other way, and reset with the next command; the reply handling still needs a look for that. A small file can finish before I check, so a complete transfer pair counts as success. Only a complete reply that is not a transfer pair is a refusal.

STOR itself goes to the target. A driven target only sends it, and its reply arrives during the source thread's waits. A target with a worker sends it and waits for its own reply there. `AwaitSiteToSite` then waits on both sides with `WaitForEither`, not source-then-target, because a failure on either end has to stop the other. If the target fails first, the source is aborted unless its reply is already done. If the source fails, `CancelTarget` either cancels the task or aborts the driven socket. Interruptions and timeouts abort the side still pending. `TransferOutcome` maps a single 55x reply to `kResultRefused`. The stop-event juggling in `UnlinkSiteToSite` goes away, since the target no longer needs to wake the source through it. Whether `partnerA`/`partnerB` still have other users needs a check.

Elsewhere, `BorrowPartner` must keep the busy flag when answering `kHasWorker`. `ReturnToOwner` must not close the sockets of a target that runs its own work. The session needs `RunsItsOwnWork`, the task slot, and the worker loop that picks tasks up after `commandEvent`. Tests should cover:
- a target with its own worker completing a transfer;
- a refused RETR leaving the target file untouched in the target-listens order;
- a target STOR refusal aborting the source;
- a 550 surfacing as `kResultRefused`;
- a stop during the transfer aborting both sides;
- a target that is offline or ending failing cleanly.